The cooled CCD models (Deskorn01 to Deskorn05) need a fan with four levels, a cooler and a cooler target, and each model should not carry its own copy of these rules. Fan and cooler settings must be kept so they reach the device at every start. The fan must never be off while the cooler runs. Setting the cooler to the state it already has is refused with E_NOTIMPL. The target must lie within -30.0 to 30.0 °C. Applying a parameter group today writes the fan and cooler straight to the device and skips all of these rules, and an index past the group list is not reported as E_INVALIDARG.

In the base camera, put_CoolerTarget returns E_NOTIMPL. ApplyGroupAndDevice hands a group's fanSpeed and coolerState directly to device().PutFanSpeed and PutTecEnable. Nothing is stored in the settings holder and the target is never written. A group with fan 0 and the cooler on is passed through as it stands, and ApplyParameterGroup does not check the index itself. For the cooled models I want one set of protected slots that their own overrides forward to. These are CooledGetFanSpeed, CooledPutFanSpeed, CooledGetFanMaxSpeed, CooledGetCoolerEnable, CooledPutCoolerEnable, CooledPutCoolerTarget and CooledApplyParameterGroup. Each of the fan slots returns E_NOTIMPL unless the model has ModelFlagFan, and each of the cooler slots unless it has ModelFlagCooler. The level count (kFanLevels, 4) and the target limit (kCoolerTargetLimit, 300 in tenths of a degree) become private constants.

The fan and the cooler each affect the other. Turning the fan to 0 switches a running cooler off, and turning the cooler on with the fan at 0 raises the fan to its top level. So both setters take a new coolingLock_, which stops two threads from leaving a cooler running without its fan. Because std::mutex is not recursive, the fan steps go into SetFanSpeedLocked, and the cooler setter calls that while it already holds the lock. The target setter checks its range before it locks.

I keep ApplyParameterGroup's behaviour for other models and do not change it for everyone. The depth-restart wrapper is shared, so I turn it into ApplyGroup(index, cooledRules) and pass the flag down to ApplyGroupAndDevice. CooledApplyParameterGroup rejects an index at or past get_ParameterGroupNumber() with E_INVALIDARG. On the cooled path a group's repeated cooler state must not count as a failure, so its E_NOTIMPL is ignored there. A stored target outside the limit is clamped, not refused. A small note lambda records the first failure and replaces the repeated checks. Tests should cover these cases:
- a fan level above four is rejected;
- fan 0 turns the cooler off;
- turning the cooler on raises a stopped fan;
- a repeated cooler state gives E_NOTIMPL through the slot but not through group application;
- targets at ±300 are accepted and targets beyond them are rejected;
- a bad group index gives E_INVALIDARG;
- the non-cooled ApplyParameterGroup behaves as it does today.